Dragging several selected tree rows at once does not work well: the drop rules only handle one dragged node. When a user drags a multi-row selection onto a node, each row the drop rules allow there should become its last child, in the rows' tree order regardless of selection order. Rows not allowed there should stay where they are. The caller needs to know which rows moved.

Today ApplyDrop takes a single dragged node. If DropAllowed accepts it, the node is moved under target with MoveUnder, making it the last child. With multi-row selection, the tree view can hand over any mix of rows in any order. That includes rows that are not allowed onto the target, and the target itself. I want a multi-row drop that sorts the rows with SortInTreeOrder from the selected-rows code and then calls ApplyDrop on each. Reusing ApplyDrop keeps one source of truth for the rules, and it collects what moved. Disallowed rows are silently skipped rather than vetoing the whole drop. A null target must also yield nothing.

The test should drop a shuffled set onto S3. The set is E1b, P2, E1, S3 itself, a config line and E2. Only E1, E1b and E2 should move, returned in that order. P2 should stay under E2 and travel with it. The full outline should then show the children of S3 as E1, E1b, E2. It should also check that dropping G1 and P1 onto nullptr moves nothing. The header needs the vector include.